Level scripts that give an entity a cppType of 'animModel' or 'host' get nothing back from the Lua factory: no entity is made and no pointer is stored, although both kinds already have rows, heaps and passes in the factory table. Animated models and hosts therefore cannot be placed from a level description. Both kinds should be built like the other wired-up rows, in their usual pass and on their usual heap. The factory tests should stop treating these two as "not yet available" and check instead that they are now wired in.

The factory's row table already lists "animModel" on Mem::luaAnimModel and "host" on Mem::luaEntities, both in pass 1, but their create function is nullptr. createAll therefore skips them in every pass, and the test table in FactoryTableTest records this with false in the last column for these two rows, while the wired-up neighbours such as basicModel and audioProject carry true. The fix is to point the rows at cLuaAnimModel::createFromLua and cMvHost::createFromLua and include their headers. Heap, pass and the two other hook columns stay as they are, so nothing else about ordering changes.

On the test side, the table expectations for animModel and host flip to true. Two other tests used these kinds as examples of a cppType whose class does not exist yet: KindsWhoseClassesComeLaterMakeNothingInAnyPass and RunTimeCreationHasNoPasses. If I leave them alone they would start building real entities and fail. Rather than drop the cases, I swap in kinds that probably still have no creator: 'navPolygon' for the camera entry and 'none' for the groupable model. The tests still pin down that an unwired kind yields no entry and a null pointer, whether in any pass or at run time. I should check that 'navPolygon' really has a nullptr creator and that 'none' is not a real row name the factory matches.

The new creators need their own coverage. The two-bone clip writer moves into a shared anims test helper so anim-model and host tests can reuse it alongside the comp-anims tests. The test geometry gains transform dependencies and identity source transforms so it can be posed. I also add a writable getLocalTransforms overload; its comment says a change lasts only until the next posing call.